Taking a screenshot from the console stalls the frame, because the picture is encoded and written to disk before the next frame can run. Screenshots should be written in the background instead. The user must still learn when one fails, and the message must name the file it was for. A quit typed right after a screenshot must not lose that write or its report.

Today `Render::screenShot` does all the work inline. It reads the window's pixels, flips them top to bottom, encodes the PNG and writes the next numbered file. Only then does it return a code, and `CommandScreenshot::execute` turns a nonzero code into "sshot-Error: Screenshot not written (…)". I want the encode and write done on a writer thread. So the result of the write can only come back later, and I plan to pass `screenShot` a callback that reports a nonzero result in a later frame. Failures the renderer finds at once, such as an empty window, still return a code immediately. A shared helper keeps the user line identical on both paths, and the command still returns -2 only when the failure is immediate.

The end-to-end file-size-limit test currently waits for the error line before it types quit. That wait would hide the risk I care about most, which is quit tearing the program down while a write is still pending. So the test should type quit straight after the screenshot and then check two things. The line "sshot-Error: Screenshot not written (-2)" must appear, and it must come before "Thanks for testing ". That pins down that exit waits for the writer and flushes its report. Other tests should probably also cover the line arriving in a later frame after the echo, and the out-of-memory message naming the numbered file.